The question editor needs one shared way to load a question row from the body table and save it back. It also needs to resolve a stored picture path and to build the caption of the question frame. Today nothing covers this. Old documents store correct-answer flags as -1 or as text, and response counts outside 1…10. Saving a question must not rewrite response or flag cells the author never touched, so those keep their stored form. Picture paths must resolve the same way the export reads them.

The helpers on a question row handle only small value tasks, such as reading a text of binary digits and splitting a file path. The editor has no shared code to read or write a whole row of the body recordset. I want one plain Question value and two functions that read it from and write it to a recordset: ReadQuestion and WriteQuestion. To keep the header light, I forward-declare rc5::cRecordset and include RichClient.h only in the source.

When reading, StoredValue::IsTrue decides each bodyGuelty flag, so -1 and 'true' both count as ticked. A bodyResponses value that is a number is clamped with ClampResponseCount to MinResponses…ResponseSlots. A value that is not a number gives DefaultResponses. Writing the whole row back would turn a stored -1 into 1 and overwrite cells the author never changed. So EditMarks records which responses and flags were touched, and only those are written. The question text, the response count and the image are always written. As a result, an empty image is stored as an empty string, not NULL. Flags are written as 0 or 1. WriteQuestion commits nothing; the caller runs UpdateBatch. The column names are built by ResponseColumn and FlagColumn, one-based.

PictureFile trims the path and turns "\" into "/". It joins a relative path to the document folder when there is one, and a blank path gives an empty result. The German captions go in here too, so they can be tested.

Tests should check these points. A row stored with -1, 'true' and a count of 12 reads as ticked, ticked and 10. A marked-only write leaves unmarked cells untouched, and the image ends up not NULL. EditMarks::all() rewrites every flag as 0 or 1. The column names, the captions and the picture-path cases each need a check.